The view window style is a bare hex literal, 0x860F0000, with a comment listing the flags it is meant to contain. Nothing checks that the comment and the number agree, so they could drift apart unnoticed. The style should read as the named window flags themselves, with no change in behaviour.

Today `kViewStyle` in the anonymous namespace is the literal 0x860F0000, and the comment above it says it is WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. I add those up by hand. The popup and the two clip flags give 0x86000000, and the four frame flags give 0x000F0000, so the number does match today. The risk is that it only stays correct if someone keeps the comment and the literal in step. I will write the OR of the named flags directly and drop the comment, so the compiler works out the value and the code documents itself. `kEngineCreateMarker` is a different kind of value, not a style, and I leave it as it is.

The same pattern probably shows up in other places, such as the dialog's default style and the child style in the composite view, and those need the same treatment. Anything that strips these frame bits with a raw mask also deserves a look. Using XOR against 0x000F0000 would set any bit that was not already there, whereas clearing the named flags with & ~ cannot. For a test, the computed value should still equal 0x860F0000 (a static_assert is enough), and the view window's style should come out unchanged.